The non-Windows build of our Win32 compatibility header is missing the types and constants that graphics, global-memory and message-box code relies on. These include glyph and text metrics, the rotation matrix, points, device-context and font handles, the GGO_*, GMEM_*, charset and MB_* values, and the IDOK and IDCANCEL results. Code that renders font glyphs or reports errors therefore cannot compile natively. The native build needs these declarations with the same memory layouts Windows uses, so shared code and any data exchanged with it behave identically on both platforms.

In its non-Windows branch the header already supplies the basic integer aliases, a few font-related constants such as FF_ROMAN, LOWORD, LOGFONTA (guarded by a static_assert that it stays 60 bytes), WNDPROC and InitCommonControls. It has no vocabulary for GDI glyph work, global memory or message boxes. Any module that calls GetGlyphOutline-style functions, queries text metrics, allocates with GMEM flags or shows an error box has nothing to compile against on the native side. A separate gdi.h declares the calls themselves, and that file is where the new types get used.

I am keeping the types here in the compatibility header and leaving the functions in platform/gdi.h. That matches how LOGFONTA already lives in this file: layout definitions sit beside the other Win32 aliases, and behaviour lives elsewhere. HDC and HFONT become distinct opaque pointer types, built from forward-declared structs, so the compiler still refuses to mix a DC with a font. HANDLE, HGDIOBJ and HGLOBAL stay plain void pointers, as they are in Windows. SIZE_T needs std::size_t, which means adding <cstddef> next to <cstdint>.

The struct layouts carry most of the risk. FIXED must be a WORD fraction followed by a short value, and four of them make a 16-byte MAT2. GLYPHMETRICS is two UINTs, then a POINT of two LONGs, then two shorts, which comes to 20 bytes. That total depends on LONG being 32 bits. If LONG were ever aliased to the native long, LP64 targets would grow these structs and TEXTMETRICA. I still need to check how LONG is defined earlier in the header. Adding static_asserts for GLYPHMETRICS and MAT2, alongside the existing one for LOGFONTA, makes any such mistake fail at compile time. TEXTMETRICA ends in nine BYTEs after eleven LONGs, so trailing padding appears. That matches Windows too, but I am not asserting its size here.

The constant values have to equal the Windows ones, because callers may store them or compare against them. These are GGO_METRICS 0, GGO_BITMAP 1, GDI_ERROR as all ones in a DWORD, GMEM_FIXED 0 and GMEM_ZEROINIT 0x40, FW_BOLD 700, the charset codes 0, 1, 128, 134 and 136, MB_OK 0, MB_ICONERROR 0x10, IDOK 1 and IDCANCEL 2. The native implementations in gdi.h and its source still need to interpret these flags. In particular, GGO_METRICS versus GGO_BITMAP and the GDI_ERROR return value need a look once I write those.

For tests, the static_asserts cover the sizes. A small native test should also check the field offsets in GLYPHMETRICS, namely gmptGlyphOrigin at 8 and gmCellIncX at 16, plus sizeof(TEXTMETRICA) compared with the Windows value. It should confirm the constants and that the HDC and HFONT types do not convert into each other.